Removing a curve from the curve list while a key still refers to it destroys the curve outright. A curve a key holds should stay alive until that holder lets go. Its list slot should still be free for reuse, and the key should then report no curve (-1).

Today the CurveRowsHoldOneFormAtATime test frees the key's registered curve with CurveList_RemoveCurve. That call probably both takes the curve off the list and destroys it, which ignores the fact that the key data still marks that curve. I am making the key's mark keep its curve alive. A call that frees the object would then pull it out from under a live holder. So the test should only unlist the curve, using the list-only removal, and afterwards release the curve itself with SequenceObject_Delete(registered), as it already does for loose. Otherwise the test leaks the curve or double-frees it. Other callers of the freeing removal may need the same review.

The important edge case is slot reuse. CurveList_NewCurve hands the freed slot to other, so other->m_index equals d->m_curveIndex. Even so, reading "curve" from the key must return -1, because the index matches but the curve is not the key's own. The test should keep pinning that, along with the existing behaviour that writing a plain value sets m_value and drops the curve.